Reading a zipped document checks how deeply data.xml nests before the XML parser runs, but it does not check how many elements it holds. A small archive can expand to tens of millions of empty elements. The parser then builds nodes for every one of them and uses gigabytes of memory. Such a document should be refused before parsing starts, using little more memory than the text itself, and it should fail with the usual read error for data.xml.

Right now XmlNestingWithin walks the text up to its first zero byte. It skips comments, CDATA, processing instructions, the document type and quoted attribute values, and it refuses anything nested deeper than kMaxXmlNesting. Sibling elements never add to the count, so a flat run of "<a/>" passes no matter how long it is. rapidxml then gives every element and text node an xml_node, and every attribute an xml_attribute, out of its memory pool. The entry-size caps limit the compressed and inflated bytes, but they don't cover that growth, because a four-byte element costs far more than four bytes as a node. The cheapest place to stop this is the pre-parse scan, since it already tokenizes the text. I'll widen it into XmlWithinLimits, which takes both a nesting limit and a byte budget for the pool. I'm choosing bytes over a raw node count because the budget is about memory. XmlNodeBytes turns counts into bytes using the real sizeof of the node and attribute types.

The scanner has to match the grammar of the flags the parser actually uses, so I'm moving those flags into a shared constant, kXmlParseFlags, and the reader should parse with it. As with nesting, anything the scanner can't read counts as an extra node or level, so its estimate can never come in under what the parser builds. The callers, and the place the byte budget is chosen, still need a look. The unit tests should pin the estimate against ParsedNodeBytes, which counts the nodes in a real parse tree. A reader test should check that a bomb of about 47 million elements is refused with "Read error in data.xml" while peak allocation stays under the watched bound.